When vl-ipwatch watches a serial line, its output lines carry no time, so you can't tell when a record or error arrived. When the analyser hangs up, the tool keeps running instead of ending. It should stop with a non-zero exit code and say that the line was lost.

Right now the print callback in main writes each line from WatchSession as-is and flushes stdout. So a log of a long session has nothing to match records against the analyser's own log or the clock. The fix in this file is small. In the callback, I take the local date-time, format it as "yyyy-MM-dd hh:mm:ss.zzz", and put it in front of every line. Milliseconds matter because records come in bursts. Stamping here in main, not in RecordPrinter, keeps the session and the printer free of time and easy to test. I also update the file's header comment to mention the time and the exit on hang-up.

The hang-up handling belongs elsewhere. processUntil has to stop once the line is closed instead of spinning, and WatchSession has to report the loss and return a code of its own. main already returns whatever session.run gives, so that code reaches the shell without more work here. A test should run the program on a pseudo-terminal and hang up, both after the link test and during it. It should check that every line starts with the stamp, that the process ends with the line-lost code, and that waiting on a quiet open line uses almost no CPU.